The same "fill each %s of a translated format in order" routine is written out separately in several source files: the app, database-connection and date-text code. Each copy behaves slightly differently at the edges. There should be one shared implementation, so every message fills its placeholders the same way and fixes land in one place.

In this file, an anonymous-namespace FormatS walks the format and replaces each "%s" with the next argument. A placeholder with no argument left becomes empty, and extra arguments are ignored. The database-connection code has its own FillFormat that does the same thing. ElapsedText hand-rolls a third loop that fills only three fields and stops matching after that, so a fourth "%s" would probably stay literal there. These are the same job with subtly different edges. I am moving a single FormatS into a shared header and deleting this file's private copy. The call sites here keep the same name and signature, so they need no edits, only the include. While I'm consolidating, the duplicated IntNull constants in the date and grid helpers also move to one header.

A test should pin down the shared function's behaviour. It should cover more placeholders than arguments, more arguments than placeholders, a trailing lone '%', and "%%s". The first case covers the one edge where the ElapsedText caller's output changes.